The host program offers only command-line commands: run, resave, report, export and others. A technician has no single window in which to find the analyzer, build and edit a test sequence, record the device under test, run it and hand in the report. I want a "workbench" command that opens such a window, with the same --template and --simulate options the other commands take.

Today this header declares CommonOptions inline, inside namespace hostapp, next to the command functions. The workbench window needs to take a CommonOptions too: its constructor takes it, and the simulated-analyzer helper reads simulate and simulatorOptions. Pulling this whole command header into the window would drag in the command table and every command prototype. So I move the struct, unchanged, into its own CommonOptions.h and include that here. Every existing command then keeps its signature and only the include changes. I still need to check that CommonOptions.h keeps the struct in namespace hostapp, so the existing references resolve as before.

Next I declare workbenchCommand beside exportCommand, with the same CommandFunction shape, so the command table can register it with its --sequence and --screenshot options. A test should check that the window opens without a display when --screenshot is given. It should also pin down the device record: a field the technician clears is removed, while the other attributes are kept.